Cells whose font has a double underline print with only a single underline, so printed reports lose the distinction between single and double underlines. The 業務合計 total in the estimate forms relies on a double underline, so it looks wrong on paper. Double underlines should print as two lines, and single ones should stay single.

Today PrintFont turns on the QFont underline whenever the font's underline value is neither empty nor "none". That covers "double" and "doubleAccounting" too, and QFont can only draw a single line, so a double underline comes out single. Since QFont cannot draw two lines, I limit the font underline to "single" and "singleAccounting". For the double variants I set a flag on the TextBox in SheetLayout::AddTexts, taken from xf.underline. The painter then draws the two lines from the box geometry. The painting side still needs a look to make sure it draws both rules under the text with its font metrics. Faking the second line with a bottom border would not do, because it would show on every page, even where the figure is blank.

A layout test should check three cells, one plain, one single and one double. The plain one has neither flag. The single one has only font.underline(). The double one has only doubleUnderline, and the font underline must stay off so no third line appears.